When a feed entry's title has no price, the item's price (extra) is now taken from the description. If the summary is empty, the description falls back to the full content. Long article content often mentions prices of other things, which gives wrong prices. The price should come only from the title or the summary, never from the content.

Today FeedItemTexts::From cleans the summary into description and, if that comes out empty, replaces it with the cleaned content. It then looks for a price with FeedPrice::First on the title and, failing that, on description. So when the summary is empty or only markup, such as "<p> </p>", the content becomes the price source. That is the cause. I'll keep the cleaned summary in its own local. Description still falls back to content when that local is empty, but the price search uses the local summary instead of description. That is simpler than adding a flag that records whether description came from the content. The doc comment on extra in the header should say "summary", and a short comment in From will explain why content is skipped.

The existing test with an empty summary and content of "Now $25" should keep "Now $25" as the description but expect an empty extra. A new test should show the summary still supplies the price when the title has none. For that I'll use entities like &nbsp; and &euro;, expecting "12,99 €", the first of the two prices. Separately, the content parser should treat type "text/html" like "html".